Running a script while another run of the same script is still compiling can go wrong. Both runs may compile at once, or one may start or "find fresh" a half-written or unstamped executable. A failed compile can also destroy the executable that worked before. If the source is saved while it compiles, the result can be stamped as matching the new text, so the next run never rebuilds. Failed writes while stamping go unnoticed. Overlapping runs should be safe: every run starts a complete, correctly stamped program, and a failed compile leaves the old one in place.

Today compile_and_run builds the cache paths and creates the cache directory. It reads the source's checksum only when an executable already exists, and calls compile if the stamp does not match. compile registers the executable and ignores what the registry returns. It then points the compiler straight at the executable path and writes its messages into the single capture file of the installation. After the compiler finishes, it recomputes file_crc32 of the source and calls stamp. stamp ignores every fwrite result and never checks fclose. If the file is not longer than kStampChecksumFromEnd, it skips the checksum and still returns Success.

Several problems come from this. Nothing serialises two runs of the same source, so the freshness check, the compile and the stamp can interleave. Because the compiler writes the real executable in place, another run can open a partial file. A failed compile has already clobbered the old program. Because the checksum is taken after the compile, an edit saved during the compile gets stamped onto a binary built from the old text. Because all runs share one capture file, their messages get mixed.

I want a CacheEntry to hold every path, worked out once and checked against kMaxPathLength in one place. A per-entry lock from cache_locks is held from the freshness check until the program has started. It is released through a callback in run_captured, so a /flush cannot remove the file before it starts, and the lock is not kept for the life of the program. The compiler writes to a staging file, staging_path_of, which puts kStagingPrefix before the name so it still ends in ".exe". That file is stamped and then moved over the executable with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so a run only ever sees the old complete file or the new one. I considered writing in place and deleting the file on failure instead, but that still exposes a half-written file to other runs and loses the old program. The checksum is read once, before compiling. A mid-compile edit then leaves a mismatched stamp, and the next run rebuilds. An unreadable source still gives 0.

Each compile captures its messages into a file inside its own entry directory. Under the installation lock, publish_messages copies them into the shared capture file, so that file keeps meaning "the last check or compile". If there were no messages, the shared file is removed. Any failure there, an incomplete capture, or a failure to show the messages becomes CompilerOutputUnopenable.

Edge cases to handle. A staging file left by an interrupted run is removed before the compiler starts. A compiler that exits 0 without producing output counts as CompilationError. stamp now fails if the file is shorter than kStampSize, or if any write, seek or close fails. The registry lower-cases the path in place, so I keep executable_as_named as the move target and run from the registered form. A registration failure now returns CachePathFailed. Every failure after the compiler starts removes the staging file.

Other parts must change with this. The header needs CacheEntry, make_cache_entry, staging_path_of, and updated descriptions of codes 5, 8, 9 and 10. run_captured needs the captured flag and the on-start callback. register_path has to report failure, which probably means rewriting the registry through a staging file too. flush should probably respect the entry locks; that still needs a look. Tests should cover several things. One is that a source edited during compile is recompiled on the next run. Another is that a failed compile keeps the old executable and leaves no "~" file. Others are that a zero-exit compiler with no output is error 9, that a short stamp write fails, and that two concurrent runs of one source compile once.